The save-time probe has no record shape for a MIME message whose multiparts nest deep and whose innermost text part is made of lines "--". GMime checks each such line against the boundary of every multipart open at that point, so the work grows with both the nesting and the number of lines. The engine now bounds how deep a message may nest. We need lines in the probe's output for a message nested exactly to that depth and one nested far past it, so we can see the answer time, peak memory and SIGTERM time that such input really costs.

The probe builds each shape as a record, sometimes with an 8 MiB work file beside it. It saves that record through the engine and prints the entry count, the engine's answer, the time to the answer, VmHWM, and the time from SIGTERM to the end of a second engine. The MIME shapes so far are nested parts and parts of one header line, and each counts its entries by the "--b\r\n" delimiters. None of them makes GMime compare many lines against many open boundaries at once. The engine's new depth cutoff is probably meant to guard against exactly that cost, so without such a shape the probe cannot measure it.

I'll add a builder that takes `depth`. It opens multipart n1 under the message headers. Each level's single part is the next multipart, and the last level is a text/plain part. The closing delimiters are prepended so they come out innermost first. The body is filled with "--\r\n" lines up to kRecordBytes, after subtracting the preface and the closing delimiters, so the file stays at the 8 MiB the other MIME shapes use. The shape uses the existing mailRecord with no changes and the work file under shared::kMimeBodyFile, the same as its siblings.

The entries for these lines are the "--" lines themselves. They are what drive the cost, and a part count would be tiny. So the count is taken on "\r\n--\r\n" in the file. The first dash line follows the blank line after the text header, and the last is followed by the closing delimiters, so every filler line ends in "\r\n". Whether overlapping matches are counted still needs a check against QByteArray::count, so that the printed number equals the filler line count. The header comment also needs "lines \"--\"" added to the list of what the entries are.

I'll use two depths. At 64 the message sits at the depth one item takes, going by the loss message in the item-filling test, so the engine reads everything and the line shows the full nested check. At 1023 the message is far past that depth. The engine should cut before the part that opens the first multipart past the bound and answer 2. That line shows whether the cut keeps the time and memory down and whether SIGTERM is still handled promptly. There is no unit test for the probe itself. The engine-side behaviour is pinned by the new PartBound and ItemFilling tests. I'll run the probe and check that both new lines report their dash counts and that the deeper one reports a loss instead of giving up.